The differential tests compare the fast entry-text pipeline with the step-by-step one, but each test always uses the same fixed seed. More cases can be requested, yet there is no way to try a different set of random entries, so a soak run keeps covering the same ground. I want to choose the seed through TAVRIN_DIFFERENTIAL_SEED. Normal runs must stay reproducible and keep their current entries. Separately, one case is never checked directly: deleting a closing tag can join the bytes on either side into a new closing tag that a later pair then uses. That case needs pinning down.

Today the three differential tests each build a `std::mt19937` from a literal: 20240607 for finishing, 77 for line cleaning and 99 for long entries. `CaseCount` already reads `TAVRIN_DIFFERENTIAL_CASES` from the environment, so longer runs are possible. They only stretch the same random sequence further, though. Running with a different seed needs a code edit, and a failure report from someone else's seed can't be replayed.

I'll add a small helper next to `CaseCount` that takes each test's fixed seed and, when `TAVRIN_DIFFERENTIAL_SEED` is set, combines the two with XOR. I prefer this to letting the variable replace the seed outright. With a plain replacement, all three tests would start from the same state, even though they draw very different things from it. XOR with one shared value keeps the three seeds distinct from each other. With the variable unset, each test keeps exactly its current seed, so the default run and any existing bench numbers don't change. Drawing from `std::random_device` is the other obvious option, but it would make failures unrepeatable, so I'm not using it. Parsing uses `std::strtoul` with base 10 and casts to `unsigned`. A non-numeric value parses to 0, and 0 XOR the fixed seed is the fixed seed, which is a harmless fallback. A value of 0 also reproduces the default run. `std::getenv` is already used here, so `strtoul` should come from the same header, but I still need to check the include. I'll update the file's opening comment to mention the new variable next to the case count.

The second part is a direct test of tag deletion. In `"<b><i>x<</b>/i>"` with tags dropped, removing `</b>` leaves `<` right next to `/i>`. Those bytes then read as `</i>`, which closes the earlier `<i>`. The expected output is just `"x"`. With `keep` set to true nothing is removed, so the input has to come back byte for byte. I'll assert both results literally, so the expected behaviour is written down rather than only matching whatever the reference does.

Random entries rarely build this shape, because it needs the start of a closing tag directly before a complete closing tag and the rest of that closing tag right after it. That is probably why the differential runs haven't caught it. A pipeline that scans once and never revisits bytes after a deletion would leave `</i>` in the output. A fixed example is the only dependable way to cover it, and whether the fast path handles it correctly still needs checking in the converter itself.

Beyond the literal pair, I'll add a handful of variants and compare `ConvertEntryText` with `ConvertEntryTextReference` for both values of `keep`:
- three nested tags, where the join completes an outer closing tag;
- CR, CRLF and LF line endings around the joined bytes, which the line handling might disturb;
- a `</c` fragment joined to `>`;
- a repeated `<b>`, where the joined tag matches the innermost open tag of the same name.

Failures print the entry through `Printable` along with the value of `keep`.

This new test uses only en_US/1252 and default `LinkSettings`, and it reads no seed. It is deterministic on purpose, so it protects the fix no matter what the environment sets for the random runs.